The loader for published test vectors is copy-pasted into more than one test file. Each copy is identical: it reads a file from QUARN_VECTORS_DIR, parses it, and skips the test when the vectors are missing. Any fix has to be made in every copy. I want one shared helper instead.

In this test file, a file-local `vectors(name)` does the loading. It returns nullopt when QUARN_VECTORS_DIR is empty or the file cannot be opened. It reads the whole file and parses it with `json::parse`, and on a parse failure it records a non-fatal EXPECT failure naming the file before returning nullopt. The `LOAD_VECTORS` macro wraps it and calls GTEST_SKIP with a message that quotes the directory. The siphash test file carries the same code line for line. That duplication is the only reason to touch it. The behaviour is fine.

I'll move the function and the macro into a testsupport vectors header and include it from both files. The header has to keep the same semantics. A missing directory or file still skips. A malformed file still fails the test loudly instead of skipping quietly. The macro still needs to expand inside a test body so GTEST_SKIP returns from it. Helpers that differ per file, such as `str`, stay where they are. The testsupport build target probably needs the json dependency and the QUARN_VECTORS_DIR definition, which needs checking. The existing vector tests, run with and without the directory set, pin down the behaviour.